The discharge/transfer window and the program-exit check reach straight into the workspace window's widgets: its id and room fields, its processed-requests grid, its Get_CanPenProc. This ties them to that form's internals. They should work through the shared workspace interface, so the workspace can change without breaking them.

Today frmDischargeMenu finds frmFinal and reads txtId, txtRoom and mshflexProcessed[1] directly. It also calls Get_CanPenProc and ReloadCurrentPatient. The exit confirmation likewise compares windows against a frmFinal pointer and calls its unsavedRecordWork. Most of this already exists on services::Workspace: patient(), reloadPatient(), refreshRequestLists() and window(). Two things are missing. The first is a way to ask whether pending requests are still listed, so I declare pendingRequestsListed as an override in frmFinal; it returns true when the second processed grid is not blank. The second is that unsavedRecordWork must become virtual, so it becomes an override as well.

The exit code has to match the asking workspace by comparing widgets through window(), since it no longer holds a frmFinal pointer. The transfer unloads the workspace window through a FormBase cast, without the leaving questions. ShowMovedPatient moves from the workspace hooks to the shell hooks. A test should check that a transfer to another station is still refused while the processed grid has rows, and that the workspace's cart is not listed twice on exit.